The choice-exercise media tests keep their own hand-written copies of every picture and sound name the six choice exercises can ask for. These lists restate the exercises' naming rules and go stale whenever a rule changes. The blob-counting helper is also copied, almost unchanged, into more than one test file. I want this file to stop carrying those name lists and its private blob counter. It should keep checking what only it can check: every spoken task has text, and every colour has its own name at both levels.

Right now this file builds two large name sets. `expectedPictures` walks every level, subtask and both zero settings of the choice exercises (101, 102, 108, 111, 201, 202, 204) and writes out each tile, highlighted tile and display name. `expectedSounds` does the same for the spoken prompts of 102, 108, 111, 202 and 204. Two tests compare these sets against what the families produce. The sound test also uses a regular expression to allow extra pattern values 00 and 10 for 204. The sets encode facts such as "colour 1 is never the target", "108 subtask 2 pads only some counts" and "level 3 uses precise names for 3, 4, 5 and 10". Those are generator rules copied by hand. When an exercise's naming changes, this list has to be edited to match. Either it fails for the wrong reason or it silently keeps checking an old rule.

So I am removing both sets and the two tests built on them. The header comment loses its mention of the names every problem can ask for. I am not replacing them with a smaller list here. Any name list in this file would have the same drift problem. A check that every requested name exists probably belongs where the generators themselves run, not in a media test that guesses their output. That needs a look elsewhere in the project. It is not something to keep half-done here.

What stays is the part of the old sound test that does not depend on the list. Every entry of `spokenTasks()` must have non-empty trimmed text. The colour check also stays: `colourAccusative(c, false)` and `colourAccusative(c, true)` must each give distinct names across `kColourCount` colours. I am turning these into one test named after what it checks, `spokenTasksHaveTextAndColoursTheirOwnNames`. It no longer builds the `made` and `want` sets. `normalised` and `filesOf` stay in the anonymous namespace for the remaining tests.

The second piece is `blobCount`. This file's copy takes the background colour as a parameter. The numbers media test has a near-identical copy with the tray colour (250, 244, 226) fixed inside it. Both flood-fill four-connected regions whose summed RGB difference from the background exceeds 120, and both count only regions over 40 pixels. I am using one shared version, `flumo::test::blobCount` from `support/blobs.h`, which takes the colour explicitly. At the call site in the count-picture test I pass the same `QColor(250, 244, 226)` as before, and the numbers test passes that colour too. The thresholds must match exactly, or the count assertions for 0 to 10 objects across Normal, Highlighted and Display looks would start to differ. The crop by 14 pixels on each side stays as it is.

The same cleanup is going through the equation and ordinal/decomposition generator tests. Their copied Host and Run scaffolding moves onto shared `RecordingHost` and `GeneratorRun` types. The support header and its sources have to be part of the test build for every test that includes them, so the test build setup needs checking.

After this, the test file should still pin down a few things. Spoken tasks are never empty. Plain and precise colour names are each pairwise distinct. Count pictures show exactly `count` separate objects on the tray. Different counts and kinds give different images. None of those assertions should depend on a restated list of generator naming rules.